The config-text parser and the packed-refs readers each split text into lines with their own copy of the same loop: split on newlines, drop one trailing carriage return, hand each line on. Keeping two copies in step is error-prone. Both should share one line-splitting routine, so CRLF handling stays identical everywhere, with no change in what either parser accepts or rejects.

Today parse_config_text walks the text by hand. It finds each '\n', slices the line, drops one trailing '\r', and rejects any line that still holds a '\r'. Then it skips blanks and comments, handles sections, and returns std::nullopt straight out of the loop on any failure. The packed-refs file has for_each_packed_line with the same splitting, but its callback returns void and cannot stop early. I want one for_each_line whose callback returns bool, where false ends the walk and is reported back. Packed-ref callers then just return true. The config parser returns false on failure and maps the overall result to std::nullopt. I prefer this to making the config parser use the packed-refs helper as it stands, because that helper cannot stop early.

The section branch gets shorter. A section that fails to parse, include, and includeif.* all collapse into one boolean, but each still rejects the file. Edge cases to keep: a final newline must not yield an extra empty line, CRLF must still pass, and a lone '\r' mid-line must still fail. Tests should cover those cases, a setting before any section, include sections, and packed-refs lookups on CRLF input.